The animation-thread test fixture and the feature-strip fixture each build their own 3D viewport plus a recording screen, and each hand-writes a TearDown that frees them in the right order. The two copies can drift apart. The viewport-and-recorder setup and its ordered cleanup should live in one shared place that both fixtures use.

Today AnimationThreads and FeatureStrip both derive from TerrainSeries. Each holds a unique_ptr to a C3DQuillonViewPort and one to a RecordingScreen. Each creates them with MakeViewport plus make_unique, at 200×150 and 120×90 respectively. Each overrides TearDown to reset the screen first, then the viewport, then call TerrainSeries::TearDown. That order matters because the RecordingScreen is built from the viewport, so it must go before the viewport does. Keeping this order correct in two places invites a future fixture to get it wrong.

I'll add a shared fixture base that owns the viewport and screen, exposes a start call that takes the viewport size, and performs the ordered teardown. Both fixtures then inherit from it and drop their members and TearDown overrides. AnimationThreads' SetUp still calls TerrainSeries::SetUp directly, so the new base probably derives from TerrainSeries. I still need to confirm it doesn't also need its own SetUp. FeatureStrip no longer needs the functional and memory includes itself. Code that touches viewport and screen keeps the same names. The existing flight and animation tests, including the viewport-deleted-with-frames-queued case, should pass unchanged.